Several test files each carry their own copy of the AddressSanitizer detection and of the code that reads a file's permission bits. The copies have already drifted apart. The test support should provide each of these once, so every test checks the same way.

Today one story test defines a SANITIZED flag with the full check: __SANITIZE_ADDRESS__, and failing that, __has_feature(address_sanitizer). The editor random-walk tests only test __SANITIZE_ADDRESS__ to choose PRESSES and STEPS. So on a compiler that reports ASan only through __has_feature, probably clang, those walks keep their full length. The save tests also hold a local ModeOf helper that stats a file, and one of them does the stat inline. I'll move the complete SANITIZED check into the shared test-support header as a constexpr bool, so callers can write SANITIZED ? 800 : 4000. I'll also declare FileModeOf there, implemented next to GiveToUnprivilegedUser, returning the mode masked with 07777, or -1 when stat fails.

Afterward the duplicates go away. The story test keeps only its comment. The editor constants become ternaries. Every ModeOf call becomes FileModeOf. In the inline case, a missing file now fails on the mode comparison rather than through a separate ASSERT, because -1 never equals an expected mode. Tests should still confirm that a linked slot keeps mode 0444 and that the sanitized runs pick the shorter counts.